The joint-recall warning in the wall pages decides which hardware it applies to by comparing the device type against the bare number 2. That magic number is unclear and fragile. The check should say plainly that the warning is for the 0409S model, with unchanged behaviour.

Today `jointRecallAllowed` returns true right away unless the device type from `DeviceState::instance()->deviceType()` equals 2 and `RecallCheck::complete(received)` is false. Otherwise it shows a `DialogConfirm` warning built from `RecallCheck::warningText(received)`. Nothing in that comparison says which hardware 2 means. Any other code that maps type codes to models would have to keep the same number in step by hand.

I want to express the check through the shared device model helper: `DeviceModels::is(type, DeviceModel::Model0409S)`, taken from `devicemodel.h`. That gives one place that owns the mapping instead of another named constant local to this file. Behaviour must stay exactly the same. `Model0409S` has to match type 2 and nothing else, and I still need to confirm that against the helper's implementation. A test should cover three cases: type 2 with an incomplete recall still prompts; other types return true; a complete recall returns true for every type. Other places that compare `deviceType()` to literals probably deserve the same treatment, but that is separate work.